Opening a file currently costs an extra round of I/O: after the open succeeds, the code finds the file's size by seeking to the end and back, which reads the last block only to drop it. The open already looks at the file, so the size should come from that look and make opening cheaper.

Today FileBase::open calls openWithRetries, and once it has a handle it calls refreshSize. The comment I plan to add says that seek to the end and back reads the file's last block only to drop it. platform::openFile already fetches the file's status to reject directories and anything that is not a regular file, so it has st_size in hand. I will let openFile, and openWithRetries through it, report that size through an optional uint64_t pointer. Both default to null, so other callers are untouched. The header needs cstdint. Then open sets dataSize from that value and no longer calls refreshSize.

There are edge cases. The size must be the one after a truncating mode's cut, so "w" modes give zero. dataSize is an int, so sizes above INT_MAX clamp to INT_MAX. On failure the size is not written, and open throws anyway. Tests should cover two things: open an existing file for reading and for update and check that the size matches, and open in a truncating mode and check that it is zero. The other platform implementation of openFile, if there is one, still needs a look so it fills size too.